The embedded web pane draws through the engine's OpenGL path. On a machine without a graphics driver, for example under Xvfb, that means Mesa's software OpenGL composes every frame, and the OpenGL setup also slows engine startup. The small pane should render cheaply by default. Anyone who sets a Qt Quick backend explicitly should keep that choice.

Right now prepareWebEngine builds the Chromium flag string from a fixed set of networking and sync switches. It adds log-level=3 when not verbose, and it also handles user flags from QTWEBENGINE_CHROMIUM_FLAGS. Nothing in it chooses how pages are drawn, so the engine takes its OpenGL path. Without a real driver that path falls back to Mesa software GL, which composes each frame and has to initialise at engine start. The pane is small, so plain software drawing costs less. I'll add --disable-gpu and set QT_QUICK_BACKEND to software together, since the two belong together.

I only do this when QT_QUICK_BACKEND is empty. A backend named in the environment is a deliberate choice, and in that case the engine keeps its own drawing. The setenv has to happen before the engine and the Quick scenegraph start. This function already runs early for the flag variable, so it is the right place. Appending before the user flags probably lets users still pass their own switches. A test should check both cases: with the variable unset, the flag and backend are applied; with it set, neither is touched.